Today a JPEG, PNG or GIF file that ends early is refused outright, even when most of its picture is there. Such files should be read as far as their data goes, with the missing part filled in a predictable way. A header that claims far more pixels than the remaining bytes could hold should still be refused as corrupt. The public header should document this behaviour.

The header that declares IS40_ReadJPG, IS40_ReadPNG and the other readers documents depth and palette handling, but says nothing about truncated input. The truncation tests currently expect every format except TIFF to refuse any file cut below half its size. That is too strict for partial downloads. Once a JPEG's first scan header, a PNG's first IDAT chunk header, or a GIF's first frame descriptor and code size have been read, the picture's size is known, and whatever rows follow can be decoded. I am changing the decoders, for example the GIF reader, which now notices when it has run out of bytes. This comment is where callers learn what a truncated read returns.

The comment should describe the fill rules per format. Unread JPEG blocks become flat mid-grey, though in a progressive picture the scans already read still cover them. Missing PNG rows are zero. Missing GIF rows show whatever the frame does not cover, as happens for a frame smaller than the screen. Interlaced PNG and GIF repeat the passes read above the missing rows. The comment must also keep the rule that a header claiming more pixels than the data present can give is refused with ISK_ERR_CORRUPT. The tests check this with 8000 by 8000 headers cut to 2 KB, and check that cuts before the data begins are still refused.